Decoding values against the same loaded tables object repeats work on every call. Today each call builds a fresh set of shared name and meaning strings, and a fresh element lookup, and then throws them away. Code that decodes many messages with one tables object pays for this again each time. I want repeated decode_values_with_tables calls to reuse what they can across calls on that tables object. One-off calls with tables loaded just for that call should keep working as they do. Results and error behaviour must not change.

Right now ValueListBuilder owns its SharedStrings by value, so the str objects for names and meanings live and die with one builder, which means one call. The builder also holds uncompressed values as a bare vector of new references. Its destructor decrefs whatever finish() did not move into the list, and the grow-then-push and memcpy-into-list logic is written inline in add_values and finish. To let the strings outlive a call, the builder has to borrow them. So it takes a SharedStrings& in an explicit constructor, and the caller keeps them: the tables' value-list cache in decode_to_list, or a local in decoded_value_list.

Once strings_ is a reference, the builder no longer needs a custom destructor except to free pending items. I move that ownership into a small PendingRefs class that does the job as one unit. Its destructor decrefs what is still held. make_room keeps the geometric reserve, so push after it cannot throw. to_list does the PyList_New plus memcpy handover and clears, and on failure leaves the refs held so the destructor still frees them. The class isn't copyable, which matters because a copy would double-decref. I keep growing a vector rather than using fixed chunks, for the same reason as before: small messages are the common case.

Callers have to change together. decode_to_list gains an optional cache and makes its own when none is given. The walker takes an ElementCache pointer and falls back to its own when the given one doesn't serve these tables or this shown flag. Tests should pin a few things. Repeated calls on one tables object must give equal results. A failure partway through a batch must leak no references. An empty message must still give an empty list. And tables loaded per call must not touch any shared cache.